On a large board, the solver's beam keeps doubling its width until it reaches a fixed cap. Memory per beam level grows with board size, so a wide beam on a big board can use far too much memory. The widest beam should instead be set by a memory budget that holds at every board size.

Today the warm-up beam loop doubles beamWidth from 1 up to kWidestBeam, which is 4096. It stops earlier only when Beam fails or when a small board reaches kSmallBeam. The cap is a count of positions and ignores how large each one is. A level holds every child of the beam, and each child costs blockSize bytes. The number of children per kept position grows with the board, roughly one per three tiles, so the same 4096 width costs much more memory on a large board than on a small one. I could lower the constant, but a single count would then be too tight on small boards or too loose on large ones.

Instead I estimate the bytes per level per unit of width as blockSize times (cells / 3 + 1). I compute that in double so the product with the width cannot overflow int. The loop goes on only while width times that figure stays within a budget of 128 MiB. The +1 keeps the estimate above zero on tiny boards. Width 1 runs unless a single position's level already exceeds the budget, which is unlikely. A test should check that on the largest board allowed, the widest beam tried keeps the estimated level size within the budget, and that small boards still stop at kSmallBeam.